Two of the volume helpers each re-check whether an array is dense, though their callers already handle the dense case first. This blurs what each helper promises: one name suggests it may hand back the array itself, and the other hides a density test behind its stride test. The descriptor-grid loader also builds its run-by-run copier inline, in an over-long lambda. I want each helper to do one thing and say so in its name and comment, and the loader to read simply. Every kind of volume, dense, strided or sliced, must load exactly as it does now.

Today `cells_together` returns nothing for a dense volume, even when axis 0 steps by one float32. `dense_block` returns the array unchanged when it is dense and otherwise takes NumPy's copy of the requested block. In `load_descriptor_grid`, the source lambda already tests `is_dense` before `cells_together`. So that helper's own density test is redundant. The fallback path computes a run size from `kRunBytes`, allocates one run of `kDescriptorChannels * rows_per_run * cols` floats into `storage`, and returns a `ChannelFirstRuns` whose callback calls `copy_rows` into it.

My plan is to drop the density test from `cells_together`, so it depends only on the stride of axis 0. I will also make the block helper always copy and rename it `copy_block`, so that nobody expects it to pass the array through. The header comments need to change to match. The probability loader's call site needs the new name. I believe it handles the dense case in its earlier branch, but I have to check that before it starts copying every time. I also need to check every other caller of both helpers and confirm each one tests `is_dense` first. Otherwise a dense array would now be copied needlessly, or read as cell-first. The second case matters in degenerate shapes where a dense array's axis 0 could also step by one float.

I will move the run-copying code into a local `runs_of(volume, storage)` helper. I keep the lambda capturing `volume` and `storage` by reference, and they are still the loader's own objects, so their lifetimes do not change. I need to confirm `storage` outlives the returned runs, just as it did before. The helper takes rows and columns from `volume.shape(1)` and `shape(2)`. I should check that these equal the loader's `rows` and `cols`.

The run-size arithmetic now divides by a signed `sizeof(Descriptor)` instead of mixing signed and unsigned values. I drop the outer clamp on `run_cells`. That is harmless, because `rows_per_run` is still clamped to at least 1 and at most `rows`.

Tests should pin down several cases, all matching a dense reference:
- descriptors from a dense volume, a cell-first strided volume, and a sliced channel-first volume
- a volume whose columns exceed one run's cells, so each run holds a single row
- a probability volume given as a broadcast or sliced view, which must still decode correctly.